The "Up next" list in the Now playing view is built from the queue rows that follow the current row in list order. When the playback order differs from list order, as with shuffle, it shows the wrong tracks. It should list the entries that will actually play next, in the order they will play.

In this file, `up_next` finds the row marked `current` and copies up to `max_up_next_rows` rows after it, or the first rows when none is current. It has its own copy of the limit of five. The now-playing view does the same slicing in `up_next_rows`, with a second constant `most_up_next`. Both assume that display order is play order, which is the cause of the problem. The fix is to have the player supply the real upcoming entry ids, probably through something like `PlayQueue::upcoming`, carried on `NowPlaying` as `up_next` with a shared `up_next_count`. The view then maps those ids to rows by `entry_id`.

That makes the helper here dead, along with its constant and the header declaration, so I'm dropping them rather than rewriting them. I still need to check that no caller in this file or elsewhere uses `up_next`. Hover and click on `UpNextRow` index the list, so they should probably resolve through `up_next_rows(np)` too. A test should pin down that a shuffled queue lists entries in play order, that ids with no matching row are skipped, and that the list is capped at five.